Two problems hit the settings file and the data folder. First, the save at the close writes every stored setting back from memory. If the converter named a new log book in the same file while the program ran, or the user edited it, that value is turned back. The save should write only what this run changed, and leave a value another program wrote meanwhile as it is. Second, a first start that runs out of room while copying the starter log book leaves a truncated book. Later starts keep that broken file. Instead, nothing partial should stay, and the next start should copy the book again.

Today `SaveGlobals` is a long run of `WriteString` and `WriteInteger` calls inside one `UpdateScope`, one per value that `LoadGlobals` reads. It knows nothing of what the file held when it was read, so it writes memory over whatever is there. The converter writes `Desktop\Database` into this same file while we run, and the close then restores our stale path. A unit the user changed by hand in the file meets the same fate.

My plan is to turn that list into data. A function `GlobalValues` returns section, name and the text exactly as the save would store it: `IntToStrDot` for numbers, and the same `Utf8Prefix` and `Triple` forms as before. At the end of `LoadGlobals` I record two things for each key: the text in memory, and what the file held before reading (`HeldValues`, taken right after the ini object exists). I record them after the try/catch so a failed load still settles. The save then writes a value whose text differs from the settled text. Any other value goes through `ini.WriteIfUnchanged` with the held value, so it is written only where the file still holds what it held then. That covers defaults of a first start (held is none, so it is written only where the file still lacks it). It also covers a value read in a form it does not store in, such as a filter ratio of "2" that saves as "2.00, 10.00". After `Commit` I settle again from the file, so a second save compares against the new state. `ReleaseGlobals` clears the record, and with no record at all every value is written, as before. I prefer this to remembering only the loaded memory values. Without the held text I cannot tell "another program changed it" from "we never stored it in this form". The comparison also needs to happen inside the store's update scope, against the file as it stands at commit. The conditional write belongs to the store for that reason, and I need to check its semantics there. I also need to confirm that `HeldValues(ini)` after the commit reads what was actually written.

For the log book, `CopySeed` uses `fs::copy_file`, with `overwrite_existing` only for a dangling link and `skip_existing` otherwise. A full disk leaves a partial file under the final name. The next start sees it exists and keeps it; the old comment even says an interrupted start's log book stays. I will read the seed file whole through `ReadInputFile`, capped at 64 MiB, which is far above the empty book. Then I write it with `WriteFileReplacing`, so a failed write leaves nothing under the name. That routine should also write through a dangling link the way a save does; I still need to confirm it follows the link. A read failure becomes `DataFolderError`. A `std::system_error` from the write becomes text 30340, naming the target path and the `FileWriteReason` of its code.

The edge cases for the settings are a value both changed, where ours wins because this run changed it, and a value the other program set where the file had none, which stays.

Tests should pin down the save with one row per case: the converter's log book, a unit edited by hand, a value set where the file lacked one, a value the run changed, a value both changed, a missing default, and a value read in a different form. The store itself needs a test for the conditional write when the file changes before the scope ends.

For the seed copy, a German run should hit both a 64 KiB tmpfs and a file size limit. Each should show exactly one box naming the book, leave no book behind, and have the next start with room copy it cleanly.